In the waveform window, a zoomed picture's scroll bars do not sit along the container's bottom and right edges with the square between them filled in. A strip of the picture can show beside or between the bars. Scrolled fully to one end, the picture's far edge should meet the other bar.

The mouse wheel does nothing over the picture. It should scroll down and up, and scroll across with Shift or a sideways wheel. A picture that fits should not move.

When the window is lower than the control column, for example when windows are tiled, the cursor checkboxes and the Export, Print and Preview buttons cannot be reached. The column should scroll in that case, without overlapping the picture.

Today the picture sits inside BackPic, and HScroll and VScroll move WavePic within it. The existing test only checks that, when scrolled to the end, WavePic's right and bottom edges equal BackPic's width and height. That means the picture runs to the container's own edge, under the bars, rather than stopping at the bars. Nothing fills the square where the bars meet, so the picture shows through it. The test comment about zoom editing also names the wrong target ("400%" instead of the "350%" the test types), so I'll correct that while I'm here.

I'll keep the hand-made HScroll/VScroll pair and BackPic rather than switch the picture to a QScrollArea. The progress box placement, the zoom handling and every test that reads WavePic->pos() depend on that structure. The fix is geometric. The horizontal bar runs from BackPic's left edge to the vertical bar and shares BackPic's bottom. The vertical bar runs from BackPic's top down to the horizontal bar and shares its right edge. A small widget named "ScrollCorner" covers the square between them. The scroll range then has to be the picture size minus the visible area inside the bars. After that, at the maximum value, BackPic's x plus WavePic's x and width lands exactly on v.left(), and the same holds vertically against h.top(). The test should pin down each of these edges, the corner's exact rectangle, and that a return to 0 puts WavePic back at x 0.

For the wheel, WavePictureBox gets a wheelEvent. It passes the angle delta and whether Shift is held to the owner through a WavePic_Wheel handler, and accepts the event. Keeping the logic in frmWave lets it reuse the scroll bars' values and clamping, so the bars and the picture stay in step. A negative vertical delta scrolls down, and with Shift it scrolls across instead. A sideways delta of -120 also moves right. Repeated upward turns must clamp at 0 and not run past the bar's minimum. When the bars are hidden because the picture fits (at 50%), the wheel must leave WavePic at the origin. Touchpads send fractional deltas, which probably need rounding so small turns still move a step.

The low-window problem comes from the column controls being children of the window itself with fixed design geometry, so anything below the window's bottom is simply cut off. I'll put the column into a frameless QScrollArea. Its horizontal bar is always off and its vertical bar appears only as needed. Inside it is a fixed-size panel sized to end just below the output frame. That keeps the design layout untouched when there is room, and scrolls only when there isn't. Shrinking or reflowing the column would change a layout the other tests rely on. Every control creation has to move from `this` to the panel. The window's resize code must keep the scroll area inside the window's height and place BackPic to the right of it. Rounding from twips also lets the zoom box, the colour frame and their neighbours overlap by a few pixels, so I'll stack each one just below the one above.

The column test shows the window, resizes it to 640 by 260, and finds the QScrollArea among cmdPreview's ancestors. It checks that the vertical bar is visible, that the area ends above the window's bottom, and that BackPic starts right of it. It scrolls ChkCursorX, ChkCursorY, cmdExport, cmdPrint and cmdPreview into view one by one, checking each lies fully in the viewport. At 700 high, the bar should be gone and cmdPreview should lie wholly inside the window.

The wheel test sends synthetic QWheelEvents straight to WavePic, so it doesn't depend on cursor position or the window being shown.